The sources are formatted inconsistently. Some files put two spaces before a trailing `// namespace` comment and others one. Pointer and reference markers sit next to the name in some places and next to the type in others. Template heads are sometimes on their own line, wrapping happens at different widths, and the test tables are hand-aligned in ways an automatic formatter would not keep. Any formatter run now churns unrelated lines. I want these files brought to one consistent style so that later edits stay small and reviewable, with no change in behaviour or test data.

The float utilities test file and the string concatenation header follow different formatting habits. In the test, the `finite` array in `Finiteness` is packed several values per line. The `cases` table in the same test is one entry per line. The `QuantizeTo1024th` table is hand-aligned into columns with padding spaces, and the closing namespace comment has two spaces before the slashes. In the header, pointers are written `const char *`, template declarations break after the `template <...>` line, and expressions wrap at roughly 80 columns. This is probably what happens when files are formatted by hand or with different settings, and it means any automated pass rewrites far more than the lines actually being edited.

I will not fix these by hand. I will run the project's formatter with one configuration over the affected files and accept its output, so the result can be reproduced and checked mechanically. Judging from the header, the target style probably binds `*` and `&` to the type, keeps short template heads on the same line as the declaration, allows a wider line than 80, and uses a single space before trailing comments. Hand-tuning the tables would just drift again on the next run.

The initializer tables are where the output is least predictable, so I need to look at them rather than assume. The formatter decides for itself between column packing and one entry per line. In `QuantizeTo1024th`, the long `std::numeric_limits<float>::max()` row probably pushes every entry onto its own line. The shorter `Finiteness` cases table gets packed into columns instead. That result looks odd next to the `finite` array, which goes one value per line, but I will leave whatever the formatter produces, since hand edits would be undone later. Single-line function bodies such as `data_ptr` for `const char*` may get expanded onto several lines. The long `QUORVAN_ASSERT` condition in `StringAppender::append` gets rewrapped, and that is fine as long as the expression itself is unchanged.

Nothing else needs to change beyond the other files the same pass touches. I should still check that the formatter configuration in the repository is the one actually being applied, and that a second run produces no further changes.

No new test is needed, because behaviour does not change. The existing tests have to pass unchanged. When I review, I need to confirm that every value in the `finite`, `Finiteness` cases and `QuantizeTo1024th` tables is still present, in the same order, with the same expected results. Reflowing initializers makes it easy to drop or duplicate an entry without noticing. I also need to confirm that the header still compiles the same overloads of `string_length` and `data_ptr`.